The store class answers "does this process hold the indexing role?" in two ways. There is the interface override Indexes() and a separate, duplicate Indexing() accessor. Both read the same flag. The duplicate should go, so callers and tests use one interface method.

The Postgres-backed store has two accessors that return the same m_indexing flag. One is Indexes(), which overrides the interface. The other is a non-virtual Indexing(), which carries the comment about holding the indexing role. The end-to-end test TheIndexingRoleMovesWhenItsConnectionGoes calls Indexing() on two PgStore instances. It checks that the role starts with first, and that after the advisory-lock holder's backend is terminated and both stores rescan, the role belongs to second. Having two names for one fact invites drift, and the test ends up checking a method that other callers do not use.

I am deleting Indexing() and keeping Indexes(), because Indexes() is the one on the interface. I am also moving the comment onto Indexes(). The test assertions switch to Indexes() and keep the same expected values, so the test still checks that the role moves. Any other callers of Indexing() in the project still need a look, since they would stop compiling.